When the terminal host draws the title screen as a sixel picture, the size is fixed and ignores the terminal's own cell size. On small-font or large-font terminals the picture overflows the text area or looks tiny. The sixel picture should instead fill the cells the terminal reports, and never exceed them.

Today the startup probe sends kitty's graphics query and then device attributes, and nothing else. So the host never learns how many pixels a cell is, and AppendSixelPicture draws Vga at one fixed size whatever the font. To fit the picture I need the terminal's cell size. I'll ask with CSI 16 t (cell size) and CSI 14 t (text area size), placed before the device attributes query so their replies come back before the DA reply that ends the probe. The text-area reply, divided by the columns and rows, covers terminals that answer only that one. When nothing usable comes back (no reply, a cell of 0, or an absurdly large one), I fall back to an assumed small cell. The sixel call then takes a width and a height worked out from the cell and the terminal's columns and rows, instead of picking its own. The kitty path stays on cell counts, clamped to the terminal's size.

In this file the terminal test pins the exact probe sequence at the start of the raw output, so it has to expect the two new queries between the kitty query and the device attributes query. The picture tests separately check that the fitted sizes stay within 80 columns of cells and within the smaller of the rows and 25.